The decoder's transcript says what was heard and when, but not at what tone frequency. When several stations share the band, or a beacon drifts, a reader cannot tell which signal a line or a keyed frame came from. Each plain line and each frame in the transcript should carry the frequency, in Hz, of the tone being followed when it started. That holds even when the line is held back for a while before it is handed on, and when it is split around a frame. Consumers should read this from the line itself, not by parsing its text.

Today the tone tracker calls back once per hop with a level and a frequency. CwDecoder passes both to m_onTone and feeds the level into m_keying, but the frequency is not kept. Lines and frames come out of the keying and frame decoders with times relative to the tracker. heardLine and heardFrame shift those times by timeOffsetS() and put the result in m_held or m_frames. From there it is released later, so nothing links a transcript line to the tone it was heard on.

Reading the tracker's current frequency when a line arrives is not enough. A line is only complete after its last character, and it may sit in m_held much longer while frames are matched against it. By then the tracker may have moved to another signal. What I need is the tone at the line's own time, so I keep a history. keepTone appends each hop's frequency to a deque, m_tones. Once the history is longer than TONE_HISTORY_HOPS, which is ten minutes of hops (600 / ToneTracker::HOP_S), it drops the oldest entry and advances m_tonesBegin. That counter keeps hop numbers absolute. I call keepTone before m_keying.push, so a line completed during that push can already look up the current hop. A single tone per line is enough. Storing one per character would mean touching HeardCharacter for no clear gain.

toneAt converts a transcript time back to a hop. It subtracts timeOffsetS(), divides by HOP_S, rounds with lround, and subtracts m_tonesBegin. It returns NAN when nothing is stored yet, and clamps the hop to the stored range. A time older than the kept history therefore gets the oldest tone, and a time slightly ahead gets the newest. Probably the hop-to-time alignment matches the way the keying times its characters, but that is worth checking against a synthetic tone. heardLine stamps toneHz from the first character's adjusted time, and only if the line has characters; heardFrame stamps it from startS.

Lines get split in two places, and each piece needs the tone. In handOnFrame the characters before a frame become a separate HeardLine called `before`. In handOn, characters outside frame spans are gathered into `piece`. Both pieces must copy toneHz from the line they came from, or they would go out with no tone. The TranscriptLine type is also becoming structured, with time, text, payload, doubts and toneHz, and frameLineMarker() goes away. So the check in handOnFrame for whether a transcript line is a frame uses heard.isFrame() instead of searching the text for the marker. transcriptLines has to pass line.toneHz into every plain and frame line it builds. The benchmark, soak and fuzz callers move to isFrame() and the structured fields.

Tests should pin down the following:
- A beacon synthesized at a known frequency yields lines and frames whose toneHz is near that frequency.
- Both halves of a line split around a frame carry the same tone.
- A line whose start lies before the kept history still gets a finite tone.
- A line with no characters leaves toneHz at its default.